The inspections page's firm controls (the firm name, the employee entry line, the employee list and the save/clear buttons) are not really part of the page today. The staff helper looks them up on the main form, places them into the page itself, and sets their captions in a show hook that has to run after the page's own show step. The firm controls are also crowded into the staff area. The page should own and lay out these controls, and show internal staff and the external firm on separate tabs. The staff helper should only react to the controls, and each tab should get its own screenshot.

Today `ExpertsListTab` is built with both the main form and `MainTabKontrollen`. It fetches `Edit_Firma`, `Edit_FirmaMitarbeiter`, `ListBox_FirmaMitarbeiter` and the two extern tool buttons by name through `form.PageControl`. It places them with `placeFirmControls`, wires their signals, and subscribes `ShowKontrollFirma` to `inspectionShown`. It also keeps its own label pointers and a `SetCaptions` method. `registerModule` calls that method from a show hook, with a comment saying it must run after the page sets its texts. So the widgets, their layout and their captions live in the helper, while the page only knows about its grid and its staff buttons.

That split is the real problem. Caption correctness depends on hook order, and the helper reaches past the page into the form. Filling and enabling the firm controls belongs with the page's knowledge of the current inspection, so it is odd to have it in a listener. One option is to keep the lookup and only fix the ordering, but the layout would still be pieced together from outside. I would rather have `MainTabKontrollen` hold these widgets as members, next to `DBGrid_KontrollUsers` and the staff buttons. The page's inner tab widget then gets an internal sheet for staff and an external sheet for the firm. The page sets captions and calls its own fill/enable logic when an inspection is shown.

`ExpertsListTab` shrinks to the commands and the looks. It takes only the tab. It installs `EmployeeRowsDelegate` and single selection on `tab.ListBox_FirmaMitarbeiter`, sets max length 255 on `tab.Edit_Firma`, and keeps the staff grid paint hook and the guarded staff button connections. Its public slots such as `ToolButton_KontrollenExternClearClick` and `ListBox_FirmaMitarbeiterDblClick` stay. I still need to check that the extern save/clear, text-change, return-press and double-click connections are re-established against the page's widgets, and that nothing calls `ShowKontrollFirma` twice. The header drops the widget members, `SetCaptions`, `ShowKontrollFirma`, `placeFirmControls`, and the forward declarations that only they needed. The delegate's colour lookup also has to follow the renamed `inspectionsui::configuredGridColors`. In `registerModule` the caption hook goes away and the two helpers are created with just the page. `AnlagenListTab` probably loses its `SetCaptions` the same way, and that needs a look. While I'm there, the page's leave and refresh hooks are adjusted too: leave calls `BeforeKontrollenExitTab`, and refresh goes through `ToolButton_KontrollenRefreshClick`.

The enablement rules must not change. The firm controls open only for editable external inspections. The buttons follow their own flag. A closed inspection still shows its firm text, "Prüf AG", and the clear command must leave its stored firm untouched. With `CurrentUser.raudite` at 0, the controls stay disabled and clear is refused. Because enablement now lives in the page, switching from an internal inspection to an external one must reset the state properly, not keep leftovers from the previous selection.

The tests should read every widget through `tab`, the page, and only call commands through `staffTab`. `FirmEmployeesAreTypedListedAndSaved` still checks that typed employees are listed and saved, and that a double click pulls "Eva  Klein" back into the entry line while the list keeps 3 entries. `FirmControlsAreOpenOnlyForEditableExternalInspections` still checks enabled state per case, the closed-inspection text, and the refusal path.

The screenshot test switches `PageControl_Kontrollen` to each sheet and saves two images, "inspections_staff" and "inspections_firm", in place of the single combined one. That needs `QTabWidget` in the test's includes.